The C++ sources are laid out inconsistently. Some long conditions break before `||`, `&&` and `+`, others after. Includes are not in alphabetical order (`<cstdio>` sits before `<csetjmp>`). Empty function bodies sit on one line, and call wrapping varies from file to file. I want one uniform layout across the project, with no change in behaviour, so that later reviews show only real changes.

Today the JPEG region decoder shows the mix. `ignoreWarning` is written as a one-line empty body. The `rows.isNull() || !readRows(...)` condition breaks before the `||`. The `intersected` argument is wrapped in a different style from the calls around it. The preview window, the orientation helper `storedRect` and the region-decode test have the same drift: operators lead some lines and trail others, and `QCursor` is out of order among the Qt includes. The cause is hand formatting without a shared rule.

Rather than fix each spot by hand, I'll apply one set of rules everywhere and let the formatter lay the files out. The rules are: sorted includes, binary operators at the end of a line, braces for empty bodies on their own lines, and wrapping that fills the available width before breaking. Fixing spots by hand would soon drift again.

The edge to watch is meaning. Every expression must keep its operands, order and grouping. That covers the scaled-rect arithmetic, the `intersected` bounds built from `output_width` and `output_height`, the `readRows` arguments and the ternaries in `apply`. Swapping `<csetjmp>` and `<cstdio>` should be harmless, since neither depends on the other's macros. The existing tests need no logic changes and should still pass. The useful thing to lock in afterwards is that running the formatter again leaves every file untouched.